AI balls decide whether they are near a moving object by reading the live boxes of the private world's moving copies. Those boxes can change during the frame, so the answer may depend on when a ball asks. Balls should test against each moving copy's box as it stands after that copy's own update in the current frame.

Right now `AIMgr` exposes `MovingCopies()`, a list of raw `PhysObj` pointers. `AIBall::NearMovingObject` walks that list and compares `mBoxMinX`/`mBoxMaxX`/`mBoxMinY`/`mBoxMaxY` on each live object. In `UpdateOneFrame` the copies update first, then every ball updates, then `mCollisionMgr->Update(true)` runs. Anything that touches a copy's box after its `Update()` would leak into what a ball sees, probably including the collision pass or a ball mutating state. Balls also get more access to the copies than an overlap test needs.

I plan to keep `mMovingCopies` for the per-frame update only. After each `obj->Update()` I record its box into a plain vector of min/max pairs, in min x, min y, max x, max y order. I clear that vector at the start of the loop and in `Clear`. `MovingBoxes()` replaces the pointer accessor, and `NearMovingObject` runs the same inclusive overlap test on the snapshot.

Copying the floats is cheap. Compared with handing out pointers and trusting every caller's timing, it pins down what "this frame" means. One edge case needs a look: before the first `UpdateOneFrame` the snapshot is empty, so `NearMovingObject` returns false even if copies already exist. The old code would have checked their current boxes.

A test should do three things. It should move a copy's box after the copies update and confirm balls still see the post-`Update` box. It should check the overlap edges, where touching counts as near. It should also check that `Clear` empties the boxes.